On the cutting-plans tab, the main window has no way to put its own controls, such as a "Suchen" part-search button, into the tab's button row. Its page-forward and page-back buttons also do less than the other navigation buttons: they neither refresh the plans-per-page setting nor the material combo. The main window also cannot read which display mode (one plan or four) is chosen. The wanted result is a plans tab that the main window can extend and query, with page buttons that act like the material buttons.

Right now the PlansTab constructor builds a QHBoxLayout row of buttons but keeps no reference to it. So nothing outside the tab can add a widget later. The main window wants a "Suchen" button there, placed among the navigation buttons. Previous and next page are wired to lambdas that only call ShowPreviousPage/ShowNextPage and syncButtons. BBMatVorClick, by contrast, also calls FillPlanMaterialCombo. So paging can leave the material combo stale, and it ignores the current plans-per-page choice.

I'll keep the row in a member and add addControl, which inserts at count() - 1 so the new widget lands before the trailing stretch rather than after it. Appending would put it past the stretch at the far right. I'll replace the page lambdas with named BBSeiteVorClick and BBSeiteZurueckClick slots that call UpdatePlansPerPage, page, sync, and refill the combo, like the material handlers do. I'll expose DarstellungIndex, and add refresh as a public wrapper around syncButtons. A test should find the added button in the row and check that paging keeps the combo consistent.